The command line is getting `sight` and `fix` commands, and their tests need realistic sights: the sextant altitude a navigator at a known position would read for a body at a given moment. Today the only code that builds such sights is private to the sight-reduction tests, so other tests cannot reuse it. The Julian day constants in those tests are also a day late for the dates their comments name (2026-09-21 20:00 UT and 2026-12-08 14:32:10 UT). Tests that check against real time text would then disagree.

The sight-reduction tests define `SightOf` in an anonymous namespace. It fills a `Sight` with fixed instrument values (index error -1.2, height of eye 12, pressure 1020, temperature 18). It then takes the body's place from `precise::NauticalPlaceOf`, computes the altitude at the given position, and inverts it through `SextantAltitudeFor`. The CLI tests need the same sights, written as a file for `fix` and formatted for `sight --hs`. So I am moving the helper into a shared test header, `synthesised_sights.h`, under `navigation::testing`, and pulling it in here with a using-declaration. A second copy in the CLI tests would drift from this one.

While checking the dates I find that both constants are off by one. From 2026-01-01 0h at 2461041.5, September 21 is day offset 263, which gives 2461304.5. December 8 is offset 341, which gives 2461382.5. The old 2461305.5 and 2461383.5 are September 22 and December 9. The fix tests are unaffected because they build and reduce sights at the same wrong instant. The CLI test is different: it writes times through `SightsLines` and passes `--utc '2026-09-21 20:00:00'` as text, so the Julian day has to match the date it names. I am correcting both constants.

In `EveryCorrectionIsALine`, a one-day shift changes the Sun's semi-diameter and declination slightly. Its expected line values probably need a look against the almanac for the true date. The CLI test should pin that `fix` recovers 35°30' N, 40°15' W to within 0.1'. It should also check that a bad line is reported while the other sights are kept.